The GUI program tests can no longer find the VRXEditor binary. The editor executable now builds into a gui subdirectory under the editor build directory, but the tests still look for it directly under editor. They should find the editor at its new build location, so the no-display and scale-two window checks actually run against it again.

Two tests in the GuiPrograms suite each build a small table that pairs a program path with a name. One checks that each program, run with DISPLAY and WAYLAND_DISPLAY unset, prints one line and exits with one. The other compares window sizes at scale one and scale two. The VRXWriter entry comes from PackedWriter(). The editor entry is hard-coded as VRX_BINARY_DIR / "editor" / "VRXEditor". Since the editor target probably now lives in its own gui subdirectory, that path no longer points at a built file, so both tests fail for the editor or run nothing useful.

The smallest fix is to add the "gui" component to both hard-coded paths. I could instead add a helper like PackedWriter() for the editor. But the path appears only twice, and matching the existing inline style keeps the change narrow. I still need to confirm in the build files that the binary really ends up at editor/gui/VRXEditor. After the fix, the tests should find the editor at that path and pass in both the no-display and scale-two cases.